When someone imports a spreadsheet that goes beyond the import limits, the error they get is misleading. If they pick the Excel filter, they are told the file's structure could not be read. If they pick the ODS filter, a row count over the limit comes out as an "invalid content.xml" message, or the import falls through to other attempts. Both filters should instead say plainly that the spreadsheet is too large to import, so the user knows the file is fine and only oversized.

Today every limit check throws ImportReadError. That covers the file-size check in FileSource, the byte cap in readAllBytes, SharedStrings::add, Sheet::push, SheetCollector::take, and ImportBuilder's beginRow and repeatRow. The ODS row reader instead goes through badContent with "linhas demais". In importByFilter, the Excel branch turns any ImportReadError into the generic "Não foi possível ler a estrutura" message. The ODS branch swallows it and moves on to the next attempt. So the cause is lost. I don't want to compare message strings to pick out size errors. I'll add a subclass, ImportTooLargeError, derived from ImportReadError, and throw it at every limit check. That way callers that catch ImportReadError keep working as they do now, and importByFilter only needs a catch that rethrows it before the generic handler in both spreadsheet branches. Once the ODS row check throws the new type, badContent has no remaining use and can go. Whatever catches the rethrown error above importByFilter probably builds the "Erro ao importar: " prefix, but I should confirm that.

The test needs a small ODS whose declared repeat counts blow past the limits: a header row of 300 repeated columns, then one row repeated a million times. Refusing from the declared count must fail before anything is expanded. Both filter 0 and filter 1 on that file should show "Erro ao importar: Planilha grande demais para importar." and save nothing.